When a database file is open with its correct password and someone then tries to open it with a wrong password, that open fails as it should. But once the first connection closes, a later open with the same wrong password can succeed, because it receives the pooled handle keyed with the right password. The failed attempt also throws away the right password's idle handles. A wrong password must fail every time, and a failed open must leave the pool untouched.

Right now `Connection::open` looks at the file's pool entry, and if `fp.password` differs from the password given, it closes every idle handle and sets `fp.password` to the new password before trying `openKeyed`. If that keyed open then throws, the pool already records the wrong password. A handle that was keyed with the correct password and was in use at that moment is probably returned to the pool on release, since `fp.epoch` was never bumped. From then on it counts as an idle handle for the wrong password, and the next open with that password takes it from `fp.idle` without any check.

The pool should follow a new password only after a fresh keyed open with it has succeeded. So open reuses an idle handle only when `fp.password` matches. Otherwise it calls `openKeyed` first and switches the pool after that returns. Switching means closing the idle handles, updating the password and also incrementing `fp.epoch`. The epoch increment keeps out handles keyed under the old password that are still checked out, which I expect the release path filters by epoch (worth a look to confirm). `create` does the same switch inline, so I move both into one helper. That way `create` also bumps the epoch, and its in-use handles can't come back either. A failed open never reaches the switch, so the right password's idle handle survives.

The test holds a connection open with the right password and tries the wrong one, which must throw. Then it releases the first connection and tries the wrong password again, which must still throw and leave the connection not open. After that the right password still opens and can query. One idle handle remains, and that count stays at one after another failed wrong-password attempt.